The Cp949 conversion and decoder tests repeat the same full EXPECT_EQ line for every input and output pair. The real content, which input turns into which bytes, gets lost among the repeated assertions. Other test files in the suite have the same problem. I want these groups of simple equality checks written as short tables of cases, in the same compact form the other platform tests are moving to. Every case must still be checked, and a failure must still say which case failed. What each test covers must not change.

Three places in this file check several results one after another with EXPECT_EQ. The ill-formed-input half of CharactersOutsideCp949BecomeAQuestionMark does it: a lone 0xFF, a truncated three-byte sequence, and an unpaired high surrogate each become '?'. BadCp949BytesBecomeReplacementCharactersAndTheRestSurvives does it for Cp949ToUtf8. ALeadByteLeftAtTheEndIsFlushedAsReplacement does it with a Decode followed by two Flush calls. Each of these is really a small table of string results paired with expected strings. I want to use the shared case-table helper that the other platform test files are also starting to include, so that all of them look the same. I will not write a local loop or a parameterised test for three rows.

The decoder test is the delicate one, because its calls have side effects. Decode("z\xB1") must run before the first Flush, and that Flush must run before the second one. Otherwise the held-back lead byte is reported in the wrong place. Elements of a braced initializer list are evaluated strictly left to right, even when they initialise aggregates or call constructors. So writing the three calls as elements of one braced list keeps them in order. That is a language guarantee, not an accident of the compiler, and it is the reason I'm willing to fold these calls into a table. The checks that follow stay as they are: the kHanCp949 decode and HasPending. They mix an EXPECT_FALSE with the equality and have nothing to group with.

Each case must hold the actual result as a string, not a view, because the results are temporaries returned by value. I still need to check what Utf8ToCp949, Utf16ToCp949, Cp949ToUtf8 and the decoder's Decode and Flush return. They probably convert cleanly to the string type the helper stores. Expected values with embedded escapes, such as "a\xEF\xBF\xBD" "b", rely on literal concatenation and contain no NUL bytes, so building them from char pointers is fine. The existing comments about ill-formed input and the '1' after a lone lead byte stay beside their cases.

A failure in a table no longer points at its own source line. The helper therefore has to report the index or the values of the failing row. All rows should be checked even when an earlier one fails, as separate EXPECT_EQ calls were. The tests themselves must pin down exactly what they did before: the same inputs, the same expected bytes, and the same Decode-then-Flush-then-Flush order.